Workers wake the table writer every time any instrument finishes a round or ends its rounds, even when no complete row or end-of-table is ready yet. With many instruments that means many pointless wakeups per round. The writer should be woken only when it actually has a row or the end to take.

Today each worker in RunRounds puts its part into the RoundTable under tableLock and then signals crew.progress unconditionally. It does the same after EndRounds. A row is ready only once every instrument has a part queued or has ended, so with N instruments the writer wakes up to N times per round. Most of those times TakeRow finds nothing. The auto-reset event hides the cost but not the waste. My fix is for FinishPart and EndRounds to return whether the table now has work for the writer. The caller can compute that while it still holds the lock and set the event only then. The check itself belongs next to the table, not in the worker. It is true when no instrument's queue is empty unless that instrument has ended.

The progress field's comment needs rewording to match the new meaning. The declaration comment on RoundTable should say what the return values mean. The last instrument to end makes the check true even when every queue is empty, and that is right because the table is then over. The tests should pin this down: FinishPart returns false while another instrument is still mid-round, and EndRounds returns true when it completes a row or the end. The schedule test should take rows only when woken, so it shows that no row is stranded.